A test helper that triggers a version-update check and returns the alert it raises is flaky. It can hand back the previous test's notice while that one is still closing, and it gives up after a short wait. It should return only the alert the new check produces, and tolerate slower servers.

Right now the helper points the settings override at the test's push server and calls checkVersionUpdate on the shared PXPushAndUpdateController. It then spins the main run loop until alertOnScreen is non-null, for at most 5 seconds, and returns whatever alertOnScreen holds. If an earlier notice is still being dismissed, that condition is true at once. The helper then returns the stale alert, and the assertions check the wrong document. The 5-second limit is also probably tight when the request or the alert presentation is slow.

I'll capture alertOnScreen before starting the check. The wait condition becomes: there is an alert and it differs from the captured one. I considered waiting for the old alert to go away first, but that adds a second wait. Comparing identity covers both the empty case and the closing case. I'm raising the timeout to 30 seconds. After the wait I re-check the same condition and return nullptr when it fails, so a timeout never leaks the old alert. A test should pin down that a lingering alert from an earlier check is not returned.